The layer-order test lets two kinds of wrong include through. An include of a project folder written with angle brackets, such as a lower layer pulling in an app header as <app/...>, is never checked. Files ending in .h are never read at all. So a lower layer can reach into a higher one as long as it does it through one of these gaps. I want both forms judged by the same rule as quoted includes, while real system and library headers stay ignored. I also want proof, on a small set of sample files, that the check catches them.

Today `includesOf` walks a folder and collects `#include` directives, but only from `.cpp` and `.hpp` files. `NoFolderIncludesItsOwnLayerOrAbove` then loops over `layers()` and skips every include whose text does not start with a double quote. For the quoted ones it takes the first path component as the target and skips includes of the folder itself. It `ASSERT_NE`s that the target is in the table and `EXPECT_LT`s that its rank is below the including folder's rank. So an angle-bracket include of a project folder is invisible, and so is anything in a `.h` header. That ASSERT also aborts the whole test at the first unknown quoted include, which hides any later findings.

The fix has two parts. I add `.h` to the extensions `includesOf` reads. I then judge an include by the folder it names, whatever its delimiter. I strip the first character, cut the name at the first slash and look it up in `layers()`. If the name is found and it is not the including folder, a rank at or above the including folder's rank is a violation. That is the same rule the old `EXPECT_LT` expressed. If the name is not found, a quoted include is still an error, "no folder of src/". An angle include is taken as a system or library header and passes. For something like `<algorithm>` with no slash, `find` returns npos and the whole name becomes the target, which simply fails the lookup. One caveat remains. A third-party header whose first component happens to match a folder name would be judged as that folder. That seems unlikely, but a clash in the table would show up as a false report.

I also want the check itself to be testable, and the current test body can only report against the real `kSource`. So I move the logic into a function that takes a root and returns one message per violation. It only looks at folders that exist under that root. The real test becomes a loop of `ADD_FAILURE` over the messages for `kSource`. This also replaces the aborting ASSERT, so every violation is reported in one run. The messages keep the file, line, folder and include text. The include text has no closing delimiter, because `includesOf` stores only the opening one plus the name.

The new fixture test points the same function at a small tree under `TARVELO_TEST_DATA`, at `layer_order/src`. Directory iteration order is unspecified, so I sort the results before comparing. I expect exactly two messages. One is for `stock/angle_include.hpp` line 4, including `<app/session.hpp`. The other is for `stock/c_header.h` line 4, including `"app/session.hpp`. Both should say "app is not a lower layer". Exact equality also pins down the passing cases. The fixture should hold the same includes from the app side plus a plain system header, and none of them may produce a message. Otherwise the ignore rule for angle includes would be untested.

Alongside this, the fixture files have to exist with those includes on line 4, including a higher-layer file that includes downward and a system include. `stock` and `app` must be keys of `layers()` with app ranked above stock; that probably already holds, but it needs a look. `TARVELO_TEST_DATA` has to be defined for this test target, so its build setup also needs checking. Once `.h` files and angle includes count, the real tree may show violations it hid before, and those would need fixing on their own.